The program can rename files only through its fixed Rename and Replace forms. There is no way to chain several renaming steps, preview the combined result on the current list, and run it as one undoable batch. Users want a rules tab where they stack rules, see the resulting names live, and confirm a rename. They also want the choice of scanning folders recursively to apply the same way to analysis, Rename, Replace and rules. Toggling it should refresh the counts. Rules must not run alongside other file-changing work, and must be cancellable and undoable like the rest.

Today the main window owns three batch workers: rename, replace and the undo worker from undoController. Each is wired through the same loop, which connects progressChanged to the progress strip and batchFinished to batchFinished. Running state lives in renameRunning and replaceRunning. workerChangesFiles and updateCommandStates use those flags to grey out commands and to block undo while a batch runs. Nothing in the window knows about rules. Recursion is not a window-level choice either: neither the analysis nor the rename and replace requests read a recursive setting from the form.

I want a fourth file-changing worker, ApplyRules, to sit beside rename and replace rather than reuse Rename with a new mode. Its input is a rule stack plus a precomputed plan, which is a different shape. I add it to the BatchWorker loop so progress and the finished counts come for free. Errors and list refreshes get the same connections as undo. Its QThread::finished goes to a new applyRulesFinished, which waits on the thread, clears rulesRunning, ends the strip, refreshes undo, and reports "Rename done" or "Cancelled". A rulesRunning flag joins workerChangesFiles, the undo block condition and cancelRunningJob, so the existing guards cover the new job.

The tab's own logic (planner, preview model, rule list, saved stack) belongs in a separate RulesTab object that takes the ui pointer. The window only owns it and feeds it. It gets the input list on every change, which means analyseInputList, the one path every list change goes through, plus resetListView, which clears the list outside that path. It also gets the recursive flag and a blocked state, set while files change or paths are being taken. When the user confirms, it emits renameConfirmed with the plan and stack. startApplyRules then returns early if a worker already runs, hands the current inputList, stack and recursive flag to the worker, and starts it. The plan comes from the tab, so no second question is asked here. The question itself can come from PlanReview's dialog, which I am turning into a static askToRename.

Destruction order matters. The tab saves its stack and holds references to form widgets, so after all the workers' wait calls I delete rulesTab explicitly, before delete ui. Leaving it to QObject parenting would run that cleanup after the form is gone.

The recursive checkbox has to be threaded everywhere. analize gets setRecursive before each analysis. renameRequest and replaceRequest carry it. startRename takes it from the request options, while startReplace reads the checkbox. scanRecursiveChanged forwards it to the tab and re-analyses only when the list is non-empty. The checkbox is disabled while files change, since a running job read it at start. keyPressEvent must let Delete and Backspace pass through on the rules tab. Otherwise they would drop rows from an input list the user cannot see, while the tab's own shortcut removes a rule.

Tests should pin several things down. Starting rules while rename, replace or undo runs does nothing. Cancel during a rules run reaches applyRules. Undo is blocked during the run and refreshed after it. Toggling recursion on an empty list does not start an analysis. Delete on the rules tab leaves the input list intact. Closing the window mid-plan does not touch freed widgets. Header members and the new slots need declaring too.